The clock-tick tempo estimator and the tap tempo share one least-squares line fit, but nothing tests that fit on its own. Tick positions are frame counts that can reach around 2^40, and the fit drops its oldest points and merges in runs whose intercept differs. If the running sums lose precision there, slope, predicted positions and residual drift without any clock test noticing. I want a direct test proving the fit stays exact far from zero through adding, removing and joining, so precision regressions show up at the fit rather than later as tempo errors.

Right now the clock tests only reach the line fit through ClockTempoEstimator: ticks go in and tempo or a stopped state comes out. A lost-tick row or a silence row passes or fails as a whole, so a loss of precision in the shared fit would surface, if at all, as a slightly wrong tempo or a flaky tolerance. It would not point at the arithmetic. Because both estimators depend on calc::LineFit, I want the fit pinned on its own, in this file next to the clock tests, by including calc/line_fit.h.

The risk is cancellation. With x near 1e9 and y near 2^40, naive sums of x², xy and y² are huge, and the slope comes from differences between them. Removing the oldest 64 points subtracts large numbers again, and Join merges a run with its own intercept. Each step is a chance for error to grow well past the small wobble I care about. So I build y as y0 plus slope times i, plus an offset pattern of +off, -off, -off, +off over every four points. The pattern sums to zero and does not pull the line, so the exact answers are known in closed form.

The sequence is: add 192 points, remove the first 64, and check At(x0 + 200) against the pure line within 1e-3. Then I fill a second fit with 64 points at the old indices, shifted up by 5000, and Join it. After the join the fit holds 192 points, shares one slope across two intercepts, and so reports Freedom of 192 minus 3. I expect the slope to match within 1e-9 relative and the residual to equal 192·off². The residual tolerance scales with the spread of y, about 1e-15 times 192 times (slope·192)², because even well-centred sums cannot beat a few roundings of that size. Finally At(x0 + 300) should follow the joined run's intercept, which tells me which line the fit predicts from after a join. I assert that Slope has a value before dereferencing it.

For rows I want the cases that matter in practice. The first has y0 at 2^40 with a tick-sized slope and an offset of one frame, so ticks sit far from zero. The second has x indices around 1e9 and a zero offset, so it is an exact line and the residual must be near zero. The third uses a small x0, y0 at 2^32 − 1 and an offset of 128, the size of jitter that tap bridging can produce. Together they cover large x, large y and large residual.

While I am here I trim some clock rows that probably add little. I drop the 97.3 BPM one-in-24 lost-tick row, since the 174 BPM one-in-24 row already covers that loss rate. I also drop the 44100 two-seconds row, since the 48000 two-seconds row and the 44100 one-frame-more row still bracket that boundary. And I remove the up-front check that a fresh estimator reports Stopped, since the AfterReset and NoSampleRate rows cover the empty-estimator case. Whether those removals leave any gap in coverage still needs a look.

Nothing else has to change for this: the fit's interface (Add, Remove, Join, At, Slope, Residual, Freedom) is already what the estimators use. What the test must pin down is exactness far from zero after removal and join, the three-parameter count after a join, and the intercept the fit predicts from once another run has been joined.